Today the daemon has no idle logout, no per-account session cap, and when max_clients is reached it turns an administrator away like anyone else. Wanted: idle sessions are logged out, each account is held to its own session limit, and an administrator can still get in when the daemon is full. Each of these needs a clear DENIED message sent before the session closes.

Right now passwordChecked counts the logged-in sessions and refuses with TooManySessions once that count reaches maxClients. It does not check whose sessions they are, and nothing closes a session that has gone quiet. I'll move that decision into a makeRoom step. Before the global count, it applies the account's own maxSessionsPerAccount limit. When every place is taken and the login is an administrator's (admin or poweradmin level), it evicts the longest-idle session that does not belong to an administrator. If there is no such session, the administrator goes over max_clients. I'm choosing this over a reserved block of places: a reserve still shuts out the next administrator once it fills, and it stands empty for everyone else.

This header gets three refusal builders. idleRefusal takes std::chrono::seconds, so it needs <chrono>, and it prints whole minutes when the count divides evenly and seconds otherwise. Next to it go madeRoomRefusal and sessionLimitRefusal. ClientSession needs an idle timer that every message restarts, with a timeout of 0 turning it off. It also needs an AccountFull outcome and has to stop the timer when the session finishes. Tests should cover the per-account limit, plain refusal when full, and that the idlest mp session, not the one that just sent a command, is the one closed.